The session header doesn't follow the project's formatting rules. Its includes are out of order, with the nlohmann/json header placed ahead of memory. One catalogue method declaration also runs past the column limit. Bring the file in line with the formatter so a formatting check passes cleanly and real changes aren't buried in reformatting noise.

In the Session class header, the include block lists nlohmann/json.hpp before memory. Within that block the formatter wants the headers sorted, so memory belongs first, then nlohmann/json.hpp, then string_view. The catalogueProgress declaration also runs past the column limit on a single line. The other declarations nearby, askCatalogue and answerCatalogue, already fit. The fix is to break catalogueProgress's parameter list after total and align the continuation under the opening parenthesis. That is the formatter's own style, and hand-tuning it differently would just be undone on the next run.

None of this changes behaviour. The declarations keep the same signatures, so SessionCatalogue.cpp needs no edits beyond its own reformatting. The same formatting pass is probably worth running across the catalogue, slot and UTF conversion sources too. No test covers this. The check is that the build still compiles and that running the formatter over the file again produces no changes.